The one-bit grey diffusion has two AVX2 register-window entry points with different names, one for the 1440 x 720 member and one for equal resolutions. The generic portable driver has to pick between them with a type comparison on its filter type. Each new windowed member would mean another name and another branch. The driver should reach the window code from its filter type alone, with the same cells and the same resume point as today.

Today DiffuseMonoWindowAvx2 serves the 1440 x 720 member and DiffuseMonoSquareWindowAvx2 serves the square member. Both come in two flavours: a real AVX2 build, where they forward to DiffuseWindow with WideFilters/kMonoWide or SquareFilters/kMonoSquare, and a fallback that diffuses nothing. The fallback returns a MonoResume at zero pixels and zero carry, with the run's src and dst and firstBit & 7. The portable driver checks kMember.window and FitsVectorPath at runtime, then uses std::is_same_v against SquareFilters to choose which to call. I want one function template keyed on the portable Filters type, with an explicit specialisation per member. The driver can then call DiffuseMonoWindowAvx2<Filters> with no type test. I also want to move the window test into an if constexpr, and then the type_traits include is no longer needed there.

One subtlety is naming. The driver's Filters for the wide member is WideColourFilters, but the window rows use WideFilters. I'll specialise on WideColourFilters and keep DiffuseWindow<WideFilters, kMonoWide> inside. A comment will say the two give the same cells, because WideFilters is the same filter without the colour kernels' branch-free form. The header needs forward declarations of both filter structs plus the primary template and both specialisation declarations. Both the AVX2 and the fallback definitions must become specialisations. A test should show that both members' output and resume values match the portable loop, on AVX2 and on the fallback path.